The cross-bank payroll page (page 122) still builds its own columns and closes every file field with '|' by itself, apart from the shared field table the other batch pages use. Moving it onto that table doesn't work yet. A workbook gives its code cells as "1.00" rather than "1", so those cells don't match their code. An amount that doesn't parse reaches the check with its spaces. The list shows account texts with stray whitespace. A layout that ends every field, and its header, with the separator can't be expressed cleanly. The page should read and write exactly as before, through the shared table.

Today `LineLayout::closed` means only an unnumbered bar line whose last field also carries the separator, and `ClosedBar()` is its one maker. `Numbered()` returns `closed = false`, even though its comment says every field there, the last included, is followed by the separator. The same idea is spread over two checks, and `AppendLine` branches on an empty `numberFormat`. I want `closed` to mean one thing: every field ends with the separator, the header line too. `Numbered()` sets it, and `ClosedBar()` becomes `Closed()`, since it isn't only about bars any more. `TxtHeader` already appends '|' when closed; I restructure that and note it in the comment. Numbered layouts now count as closed too, so I still need to check whether any numbered page writes a header that would now gain a trailing '|'. The line writer and reader should key on `closed` rather than on the number format.

For amounts, `TwoDecimals` trims before parsing but hands back the untrimmed text when parsing fails. `TwoDecimalsUntrimmed` doesn't trim at all. The payroll page needs a third variant: a plain amount still gets two decimals, and anything else reaches the later check trimmed, so the check judges "1,234.50" rather than " 1,234.50 ". I add that variant and share the parse path so only the untrimmed variant skips trimming.

Sheet code cells are the subtler part. The workbook reports a whole-number cell as "1.00", and the choice codec doesn't know that text. Stripping any decimals would be wrong, because "1.50" must stay no code and fall to the default. So I add an opt-in on the codec, `SheetWholeNumbers()`, that affects `ReadSheet` only. It trims the cell, and if the text ends in ".00" with a non-empty run of ASCII digits before it, it drops the ".00". Both ".00" alone and "1.50" stay as they are. The txt path is untouched, because text files hold real codes. I keep it a per-codec flag rather than a `SheetCell` kind, since the choice lookup happens inside the codec.

The list also needs a way to show a record's field trimmed, such as an account read with a tab or spaces, without changing what is stored. A `Trimmed()` flag on `FieldColumn` applies `trimmed()` in `RecordToRow` after the code-or-text choice. The record itself stays as read.

Tests should pin the codec cases. " 1,234.50 " reaches the check as "1,234.50", and " 7 " reads as "7.00". " 1.00 " reads as the person code, while "1.50" and ".00" fall to the default. For the table, a closed header is "账号|金额|", a trimmed column shows " 62220\t" as "62220", and the existing layout cases still pass with `Closed()`. The payroll rules then move onto `SetFields` and lose their file-column constants.